Every document screen (transfer slips, proformas, invoices and the rest) wires up and implements the same workflow buttons on its own: add and modify a document, save or cancel the header, add, insert, save, cancel and delete lines, quit lines, and print. Each screen repeats the same wiring and frame-switching code, so any change has to be made on every screen and the screens drift apart. The shared workflow should live in one place, and each screen should supply only the behaviour that is specific to it.

Today this screen declares its own CmdAjout_Click, CmdModifier_Click, cmdvalide_Click, cmdannule_Click, Cmdquitlig_Click and cmdedt_Click, plus Cmdajoutlig_Click and Cmdinsertlig_Click, the line save, cancel and delete handlers, and an endLineEntry helper. It keeps its own cmdedt button and hooks each one up with onClick in connectHeader and connectLines. Those buttons belong to the common base, so the wiring should move there too, and the base should call virtuals. I'm making them overrides: createDocument, modifyDocument, saveHeader, cancelHeader, quitLines, printDocument, openLine(bool insertion), saveLine, cancelLine and deleteLine. Add and insert become a single openLine, like the startLine(bool) that other screens already have.

The cmdedt member goes away because the print button is created by the base through addPrintOption, which keeps the "&Edition BT" label. Cmdtransfer and cmdnumbt stay local and keep their onClick hooks. The frame show/hide sequences repeated in the bodies can probably be replaced by base helpers such as showHeaderEntry, showLinesAfterHeader and showBrowsingView. endLineEntry has to be folded into the line overrides or into the base. A test should click each shared button on each screen and check that the screen-specific override runs, and that the print option still appears with its label.